The fixed-point text writer is on a hot path: a conversion writes up to 25 million values a block. Its fast path still makes several library calls per value, for the rounding and for copying and shifting bytes to fit in the decimal point. That is probably a large share of its cost. I want the fast path cheaper while every byte of output stays identical to printf("%.*f"). That covers ties to even, negative zero, values below one and the slow-path fallback. The cap on decimals should also follow the one fileText() uses, so the two cannot drift apart.

Today writeFixed scales |x| by a power of ten and rounds the product with std::nearbyint. That rounding is exact because the product fits a double, and it is ties to even. The integer then goes to writeUnsigned, which fills a 24-byte scratch buffer back to front from kDigitPairs, pads with leading zeros up to decimals + 1 digits and memcpys the result out. writeFixed then memmoves the last `decimals` digits one place right to make room for the point. That is one rounding call and two byte moves per value. The values are only a few bytes long, so the call overhead probably outweighs the work.

For the rounding I can use the 2^52 trick. Below 2^52, adding 2^52 to a non-negative double leaves no fraction bits, so the hardware addition rounds to an integer, ties to even, and subtracting 2^52 again gives the result. At or above 2^52 a double is already whole, so I return it unchanged. This follows the current rounding mode just as nearbyint and printf do, so the comment about the default mode still holds, reworded to speak of the rounding and not nearbyint. One risk is a build with reassociating float flags, which could fold (y + 2^52) - 2^52 back to y. The build flags still need a look for that.

For the digits I'd rather not keep the scratch buffer. The fast path only runs for decimals up to kFastDecimals, 4. So I can split n into whole = n / 10^decimals and frac = n % 10^decimals, using an integer power table beside kPow10. I write the whole part with exactly its digit count, then the point, then frac with exactly `decimals` digits, leading zeros included. A small digitCount that steps by four digits at a time gives the length up front. The writer can then fill from out + digits backwards and return the end, with no memcpy, no memmove and no <cstring>. writeDecimal uses the same pair. I keep the unsigned negation, so LLONG_MIN still comes out right.

The edge cases need care. When |x| is below one, whole is 0 and digitCount(0) is 1, so "0.xxxx" appears as before, where the padding to decimals + 1 digits did the same. Negative zero and negatives that round to zero still print the sign, because signbit is tested as it was. With decimals == 0 there is no point, and the function returns right after the whole part. Values at or beyond the 4.6e18 bound, and NaN and infinities, still take writeSlowPath unchanged. An odd digit count leaves one digit after the pair loop, written as '0' + n % 10.

The header's decimals cap is a hard-coded 20 right now. I want it to be kMaxFileDecimals from channel_scaling.h, so writeFixed clamps exactly as fileText() does. That means including that header. kFixedTextMax stays at 64. I should still check that kMaxFileDecimals plus sign, 39 integer digits and the point fits that room.

A test should compare writeFixed byte for byte against snprintf("%.*f") over decimals 0 to 4. It should cover exact ties such as 0.5 and 2.5 at zero decimals and 0.125 at two decimals, negative zero, small fractions that need leading zeros after the point, and values straddling 2^52 and the 4.6e18 bound. For writeDecimal it should cover 0, negatives, LLONG_MIN and the 19-digit LLONG_MAX.